When the convert or options command is given a FIFO or a device such as /dev/zero as the profile (--profile) or as the design (--design, including the --design= form), it does not fail cleanly. A FIFO with no writer blocks the tool for ever, and a device is read without end. These inputs should be refused at once with exit code 1 and an error saying the path is "not a regular file". Nothing should be written to the output folder. That way a mistaken path produces a clear error and never a hung or runaway run.

The profile and design paths reach these commands as plain paths and are read as ordinary files. Opening a FIFO for reading waits for a writer that never comes. A character device like /dev/zero keeps returning bytes, so reading it to the end never finishes. The render command is getting the same fix: its picture input is opened through OpenRegularFile from platform/regular_file.h with a size cap, and its FIFO and device test expects "not a regular file". I want convert and options to give the same wording for profile and design. The loaders for those files probably need to go through that same helper. I still need to check where the profile and design loaders open their files, and whether options shares that path with convert. A stat-then-open check on the path would leave room for the file to change between the two calls. Opening once and checking the descriptor, as render now does, avoids that.

The test in this file should pin down four cases. The first two are a FIFO and /dev/zero as the profile for convert. The third is a FIFO as the design for convert. The fourth is /dev/zero given through the --design= form for options, so both argument spellings are covered. I create the FIFO under the fixture directory with mkfifo, which needs sys/stat.h. Each run gets a 60000 timeout passed to RunCli, and I assert the run finished, since a hang is exactly the failure I am guarding against. Then I check that the exit code is 1, that stderr names "not a regular file", and that the out folder stays empty.